When no web browser can be found, the help button brings up a box that tells the user where the user guide is on disk. Today the box gets its long path to fit by putting line breaks into the message text itself. Other parts of the program that read the box's text then get a changed text. The box should keep its text exactly as the program gives it, with the sentence and the path whole. It should still show the path over lines that fit, so the box is no wider than the small start-up window it comes up over.

The help test in this file answers the "where the guide is" box through ExpectWhereTheGuideIs. That helper only checks that the text, once its newlines are stripped, contains "web browser:" followed by the landing page path. It was written this way because the message box breaks a long path over lines inside its text, so a plain comparison would fail. The message box is now changing. It will keep text() as given and show a fitted copy in a label of its own, sized to the window. That makes the lenient check too weak. It would pass whether or not the text stays whole, and it never checks that the box fits the window.

I want the helper to take the window the box comes up over and build the exact expected text. That text is the full sentence, the "Open this file in a web browser:" line, and QDir::toNativeSeparators(LandingPage()). Comparing it against QMessageBox::text() pins down that nothing alters the text. I also assert that the window is the 350-wide start-up window, so the width check really covers the hard case, and that the box's width is no more than the window's. The box must be a QMessageBox, so I cast it and verify the cast.

One edge case is the answering of the box. A failing QVERIFY or QCOMPARE returns early from the lambda, and then the box would stay open and the test would hang on the modal. A qScopeGuard that presses OK makes sure the box is answered however the checks end. The call site in the help test now passes *window. I need QMessageBox and QScopeGuard includes. The shown lines are already covered by the message box's own tests.